Taking a still copies the camera frame into a picture one pixel at a time and swaps the colour channels for each pixel, although the frame's rows are already in blue-green-red order. On large frames this is needless work before every save. Stills should be built more directly, with the same colours, orientation and burn-in as today. Saving should still write the whole encoded file or nothing, and should rely on the framework's own write-then-rename support rather than the project's separate atomic-file helper.

Today `buildPicture` makes a `Format_RGB32` image. For each row it reads the bottom-up frame from row `height - 1 - y` at the frame's `stride`. It then packs every pixel with `qRgb(src[2], src[1], src[0])`, so the only real work is reordering three bytes into a 32-bit word. The source layout is already blue-green-red, 3 bytes per pixel. If I create the picture as `Format_BGR888`, each row's pixels can be copied with one `memcpy` of `width * 3` bytes. The vertical flip stays as it is, and the colours come out identical. I copy `rowBytes`, not `stride`, because the frame's stride may include padding and the image's own scanline may be padded differently. The `isNull` check still guards a failed allocation. Burn-in paints on the same `picture` with `QPainter`. I expect that to work on a BGR888 image, but it should be checked that the text looks the same as before.

For saving, the encoded bytes currently go through `writeFileAtomically` from the core atomic-file header. `QSaveFile` gives the same temp-name-and-rename behaviour. If opening fails, I return `std::nullopt`. A short write calls `cancelWriting` before returning, so `commit` cannot later publish a truncated file. A failed `commit` also returns nothing. That lets me drop the atomic-file include from this file. Whether other code still uses that helper needs a look before anyone removes it.

A test should build a small frame with known pixel values, an odd width and a stride larger than `width * 3`. It should then assert the exact colours and the top-to-bottom order of the resulting image. Another test should confirm that a successful save produces the full encoded bytes at the path and that a save into an unwritable location returns nothing and leaves no file behind.